Two separate private "write a whole file" helpers exist. The self-update one only reports success or failure, so when it cannot write a downloaded file, the reason is lost. I want one shared way to write a file in place that always reports why it failed.

In this file, `write_whole_file` opens a `std::ofstream` in binary-truncate mode, writes, closes, and returns a plain `bool`, so the OS error behind a failure is gone. The release-folder code has its own copy in an anonymous namespace. That copy uses `fopen`/`fwrite` and does return `std::expected` with `os_error_text`. I'll move a single version into the shared file module, declared next to `write_file_replacing`, and have both places call it. I won't reuse `write_file_replacing`, because it writes to a temporary and renames it over the target, and these callers want plain in-place create-or-truncate.

The shared version uses `open` with `O_TRUNC` and mode 0644. It loops on `write` to handle partial writes, retries on `EINTR`, and reports a failing `close` unless an earlier error already stands. Callers here that tested a `bool` probably need adapting to the `expected` result, ideally surfacing its message, and `<fstream>` can go. Tests should pin down exact contents, truncation of a longer existing file, empty input giving an empty file, and a non-empty error for an unwritable path.